When the news dialog loads, the news list is fetched without first opening a connection through the configured proxy. When that proxy connection cannot even start, the dialog should stop loading quietly. Today it goes on to fetch and may show a network-error message. Proxy users should see the same connection behaviour as elsewhere in the app.

Today `CNewsDlg::OnInitDialog` builds the list URL inline and hands it straight to `m_fetch`, together with the HTTP proxy string from `HttpLogin::ProxyFor`. If the fetch fails, it shows the "Network cunection failed" message. Nothing opens a connection through the proxy the way the upload path now does with its pre-connect. The dialog gets a `CNewsConnection` member, `m_connection`, and I call `m_connection.Open(url, *m_doc)` before fetching. If it fails at once, I return silently, with no message box. I still need to check that `Open` decides from the document's proxy setting whether a connection is needed, so that a direct setup just goes through.

I compute the URL once so that the open and the fetch use the same one. After the fetch I call `m_connection.Close()` before testing `ok`, so the connection never outlives the request on either path. The existing error message on a failed fetch stays as it is. Tests should pin down that with the flag "NO", "yes" or empty, nothing connects and the fetch gets no proxy. The proxied case is covered elsewhere against a SOCKS server.